StyledLabel and PictureWidget each implement the same click rule on their own: a left press followed by a left release inside the widget. Two hand-written copies can drift apart. The click behaviour should be defined once and shared, so both widgets stay consistent and it can be tested in one place.

Today StyledLabel keeps a pressed_ flag. mousePressEvent sets it when the button is Qt::LeftButton. mouseReleaseEvent counts a click only if pressed_ is set, the released button is left, and rect() contains the release position. It clears pressed_ either way and then calls onClick_ only if it counted a click. PictureWidget repeats this logic almost word for word, with onClick in place of onClick_. I want that rule in a small value type, ClickGesture, in qt/click_gesture.h. It has Press(event), and Release(event, rect), which returns whether the gesture was a click. Each widget then holds a ClickGesture member instead of the bool. Its handlers shrink to one line, and the QMouseEvent include is no longer needed in this file.

I'm keeping it a plain member rather than a shared base class. The two widgets already derive from different Qt classes, QLabel and QWidget. The helper has to keep today's behaviour exactly. A right press must not arm the gesture. Release must always reset the state, even for a release outside the rect. A release outside the rect must not count. Tests should build synthetic press and release events and pin down all of these cases. That includes a left press followed by a right release, and two releases in a row after a single press.